A cleanup or uninstall can wipe data that belongs to a different file system. If a file system or bind mount appears inside a folder after the mount table was read, deletion can descend into it and erase what it holds. Deleting must always stop at mount boundaries, even when the mount table it was given is stale or empty. Trashing a folder with a mount inside should be refused, with a clear message.

At present the removal code reads the mount table once per batch and passes it to every `deleteTree` call. A mount created after that read is missing from the table, so a table-only check would walk into it. The test `mountsBelowAreNotEntered` calls `deleteFound(root)`, which probably reads a fresh table. Because of that it never exercises the stale case. I want the tree walk itself to refuse to cross into another device or a bind mount, using what it sees on disk as it goes. The table then becomes a hint, not the only guard. I'll also read the table per target rather than per batch, and check for mounts below a folder before trashing it.

For the test, I'll call `deleteTree({root, identityAt(root)}, {})` directly with an empty table. The expectations stay the same: "bound" and "volume" remain, "on-volume.txt" survives, and `targets.whole()` holds. That proves the walk stops at the mounts with no table help at all. I'll extend the comment to say this covers mounts that the table missed.